Several source files in the framework, this one included, have drifted from the project's automatic formatter style. Wrapping and alignment are inconsistent, so a format check flags them and later diffs fill with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `QueryState` signature breaks its parameter list earlier than the formatter would: `UInt16& mark` fits on the first line, leaving only `Str255 text` for the continuation. In `LApplication::PumpOneEvent`, the `excluded` initializer runs past the column limit. The formatter wants that initializer to start on a new line after the `=` and the parenthesised key test to sit on its own line. The other files in the sweep have the same kinds of drift: call arguments, the named-key table alignment, a test's case array and an include order. I am accepting the formatter's output as it is, not hand-tuning it, so that running the tool again stays a no-op.

The semantics must not move. The VK_RIGHT/VK_DOWN/VK_TAB exclusion and the `IsDialogMessageA` routing stay exactly as they are. No new test is needed. The existing loop test that checks which modal-window keys reach dialog navigation should keep passing unchanged, and a clean formatter check is the real acceptance criterion.